Two of our benchmark programs each carry their own copy of the same startup logic. When no display is available, that logic re-launches the program under xvfb-run with a 1280x1024x24 virtual screen. In the Flash first-frame benchmark, the two benchmark functions also both repeat the same opening: check that the Flash player files are present (skip with the reason if not), then start the engine once. These copies will drift apart as more display-needing benchmarks arrive. We want one shared place for "make sure there is a display", and one shared opening for the player benchmarks. Behaviour should stay the same.

Today `main` in this file checks for `DISPLAY` and `TABLO_BENCH_UNDER_XVFB`. If both are missing, it sets the guard variable, builds an argv for `xvfb-run -a -s "-screen 0 1280x1024x24"` followed by the original arguments, and calls `execvp`. If exec fails, it prints the error with `perror` and returns 1. The idle benchmark's `main` contains the same block, with only an extra comment. Separately, `BM_FlashFirstFrame` and `BM_BarePageFirstFrame` both begin with the same `FlashPlayerAvailable` check, which calls `SkipWithError("no Flash player: " + why)` and returns, followed by `StartEngineOnce()`.

The cause is plain duplication, and the re-exec block is the copy more likely to spread. I'm moving it into a small shared header, `bench/VirtualDisplay.h`, exposing `EnsureDisplay(argc, argv)`. It returns false only when re-launching fails, so each `main` becomes a single line that returns 1 on failure. A helper local to each file would only relocate the copy, so a shared header is the better fit. When exec succeeds the process image is replaced and the call never returns. The guard variable still keeps the re-launched child from looping. I'll keep the screen size, `-a`, and the `perror` message exactly as they are so the runs stay comparable. The `QT_QPA_PLATFORM` default and the sandbox-as-root handling remain in `main` after the call, because they are specific to these programs.

For the two benchmark openings, a `PlayerReady(state)` helper in the file's anonymous namespace fits. It does the availability check, records the skip with the same message, starts the engine, and returns whether the benchmark should go on. Each benchmark then opens with `if (!PlayerReady(state)) return;`. The one subtlety is that `SkipWithError` must still happen before any `for (auto _ : state)` loop. Returning early keeps that true.

The idle benchmark changes in the same step so both programs use the shared header. That program's description comment still mentions xvfb-run, which stays accurate. Any leftover includes such as `<vector>` or `<cstdio>` in either file probably need a look, in case nothing else uses them. There is little to unit-test here. The useful checks are running each program without `DISPLAY` to confirm it re-launches under a virtual display, running it with `DISPLAY` set to confirm it runs directly, and running without the player files to confirm both benchmarks report the skip reason.